The remittance tool handles several kinds of rows badly. An amount that arrives as text with a decimal point, the way a DECIMAL column reads, is refused. A name or city longer than its field becomes asterisks instead of being cut. Line breaks and other control characters inside a text can break the 240-byte lines. A character the bank's code page lacks has no defined outcome. Negative amounts or numbers too wide for a field end up in the file instead of being refused. The bank's file must always be well formed, every refusal must say which boleto is at fault and why, and replaced characters must be reported.

The tool reads one JSON record per line into a BoletoRemessa and writes fixed-width CNAB lines. Today the amount is a double, and a text amount is refused: the existing "amount as text" row expects an error naming "valor". The writing helpers are just as loose. PoeNumero writes a minus sign for a negative number and asterisks when the digits overflow the field, and CompletaTexto turns a text that is too long into asterisks. Any of these produces a file the bank will reject, or a file that quietly says something else. Nothing replaces a control character, so an embedded "\r\n" in a name can split a record line.

My plan is to change the model. The amount becomes money, built with Dinheiro::deReais in the fixtures, and it is read either from a JSON number or from a text with a decimal point. Anything that cannot go into a field correctly is refused before any writing starts. That covers a non-positive or illegible amount, one above 9.999.999.999.999,99, a boleto number that is zero or negative, and a CEP or CNPJ/CPF holding a character that is not a digit. Once rows are refused up front, PoeNumero can assert that its input fits. I prefer that over keeping the asterisk fallback, which already shows how a bad value slips through unnoticed. Texts are a different case because cutting them is harmless. They are cut to the field, controls become blanks one for one, and a character without a Windows-1252 byte becomes "?". The file is still written, and stderr names the boleto, the field and the characters involved.

Most of this test file follows the fixtures. remessaValida becomes data-driven. It runs once with numbers and once with texts, including " 1234.00" with a leading blank, and both runs must give the same file. I am adding a small helper, Troca, that fails hard if the fragment it should replace is missing. Otherwise a fixture edit could silently turn a test row into a copy of the valid row. The old "amount as text" refusal is now wrong, so that row becomes an amount of true, which is neither a number nor a text.

The refusal data gains rows that pin the exact messages. They cover -10 shown as "-10,00", "12,34" as illegible, 1e15 as too large, a zero boleto number, an id beyond 64 bits (which must still fail in parsing on idServicoBoleto), a letter I in the CEP, and a "\n" in the CNPJ. The CNPJ row's message must show the break as a blank, because the message itself must stay on one line. Every refusal also has to leave the old file untouched and must not mention "não aceita", since no file was written that could hold a "?".

The new remessaTextos test checks the written file. It must have ten lines of 240 bytes, each ending in "\r\n", and a slice of the second boleto's segment Q must hold the expected text. The rows are a city cut to its field, a long name cut to 40 with the address following it directly, and a name full of CR, LF, TAB, NUL, 1F, 7F, 85, 9D, 2028 and 2029, each of which becomes one blank.

The last row puts "RUA ŁÓDŹ 😀 €" in the address. It must come out as "?", the byte D3, "D?", "?" and the byte 80. The emoji is one character and so a single "?". The warning lists Ł, Ź and the emoji once each, in order, and the run still exits with 0. In these rows stderr must otherwise be empty, so cutting a text never causes a warning.